The segment writer opens the session's mic or system directory once and keeps that handle for its whole life. If that directory is moved aside during a session and another is put in its place, new segments still go into the old directory, wherever it now is. The replacement gets nothing. Each new segment should go into whatever directory currently sits under that name in the session directory, still never through a link. A segment's sidecars, and the cleanup of an empty segment, should stay in the directory that segment was actually created in.

Today the constructor takes the lock and calls openSourceDirUnlocked. That makes the source subdirectory with mkdirat and opens it with O_NOFOLLOW into sourceDir_. The same call runs again before each segment, but it returns early once sourceDir_ is valid, so the name is resolved only once. Every segment, and the unlinks of checkpoint files when an empty segment is removed, then go through that one descriptor. That is the cause: a directory renamed within the session keeps receiving segments. The session directory itself can stay pinned by descriptor. Only the lookup of the subdirectory by name has to happen again for each segment.

I could keep sourceDir_ and compare it with fstatat on the name before each open. Simply opening the name again for each segment is simpler and reads the same way. So I replace the cached field with a const openSourceDir that does the O_NOFOLLOW openat from the session descriptor. I also add segmentDirFd_, which holds the directory the open segment lives in. closeFile resets it, so openUnlocked has to move it out before calling closeFile and unlink the empty segment and its checkpoint files through that moved handle. The constructor only tries mkdirat and scans through a freshly opened handle. That handle may be -1, and I probably need to check that highestSegmentIndexInDirectory copes with that. Since open no longer calls mkdirat, a missing directory probably makes the segment open fail rather than be made again. Any other code that reached sourceDir_, such as checkpoint writing, has to move to segmentDirFd_.

Tests should pin down three things. A directory put back under the name between segments receives the next segment, and existing indices there are skipped by the O_EXCL retry. Reopening an empty segment removes its files from the directory it was made in. A link placed at the name is not followed.